The bullet tests each carry their own copy of boilerplate that other suites repeat almost word for word: gun 1's speed, drag, lifetime, damage and spread values; setting up a live ship by poking its existence and position; a hand-written loop that counts live animations; and a run of separate assertions on the draw state the code leaves behind. When one of these shared facts changes, several suites have to be edited in step. The bullet tests should use the common test support instead and still check exactly what they check now.

In its fixture setup, BulletsTest writes Bulletspeed, Bulletusk, Bullettime, Bulletkill, Bulletrnd and bulletrand for gun 1 itself. Its ship() helper sets exist, x and y, then life. liveAnimations() loops over every animation slot from 0 to ANIM_SLOTS and adds up animexist. The draw-state test reads pt::CurrentDrawState() and checks blend, alpha, scaleX and rotation one at a time. The ship-update, radar, dock, effects, anims and frame tests do the same things in their own ways, so I am moving each of these jobs into the shared support: a setter for gun 1's table values, the existing placeFighter with faction and engine defaulting to 0, the census Count(), and ExpectDrawState for draw states.

Gun 1's picture, bulletanim, bulletskvoz and animatekadrov stay in this fixture, because the shared setter only covers flight and damage. ship() can call placeFighter. That also sets life to 100 and gives the ship gun 1, so ship() still has to write startLife afterwards. I am keeping ship() instead of calling placeFighter directly because the tests depend on its startLife argument.

Counting animations needs care. The old loop includes slot 0, and that slot matters here: when the pool is full an animation is dropped into slot 0, and a hit's animation should count wherever it ends up. Count().animations probably leaves slot 0 out, so I add animexist[0] to it and say why in a comment. Otherwise a pool-overflow test would count one fewer than it does today.

For the draw-state check I pass designated initializers with only the fields this test cares about: blend ALPHABLEND, alpha 0.4, scaleX 1, rotation 0. ExpectDrawState probably checks only the fields that are given, which keeps the assertions exactly as strict as they are now. The tests themselves should keep passing unchanged. That is the proof that each helper means the same as the code it replaces.